The tests for moving a file without replacing one have grown near-duplicates. Modes refused by cards and SMB shares have their own test beside the table of failing steps. A file saved under the old name during the link fallback has its own test beside the table of fallback paths. Each pair sets up the same move and checks the same outcome in slightly different ways. I want each behaviour covered as rows of the one table-driven test it belongs to, so every case gets the same checks. No case should be lost, and none should be weakened.

Today `failedStepKeepsTheSource` makes one named call fail, always with EIO. It then expects the move to report EIO with a message naming “a.jpg”, the source still to read "ours", the destination to match the row, and no temporaries left. Next to it, `modeRefusedByTheVolume` fails "fchmod temporary" with EPERM, ENOSYS or EOPNOTSUPP and expects the opposite: success, "ours" at the destination, "nothing" at the source, no temporaries. These are the same scenario with a different errno and a different verdict. Keeping them apart means the mode-refused cases skip a check the other table has.

I fold the mode rows into the failing-step table. It gains two int columns: the errno to inject, and the error expected back. Existing rows pass EIO for both. The three mode rows pass their errno, expect 0, and give "ours" as the destination. The checks then follow from the expected error. The source should read "ours" when the move fails and "nothing" when it succeeds. The message check only makes sense on failure, so it becomes "moved or the message names the file". The "fchmod temporary" EIO row stays, and with it the contrast: a disk fault on fchmod aborts the move, while a volume that refuses modes does not. The comment above the table takes over the explanation about cards and SMB shares.

The second pair is the same story. `linkFallbackLeavesANewSourceAlone` forces renameat2 NOREPLACE to fail with EINVAL on one file system. It saves "theirs" over the source right after "link source -> destination". It expects success, "ours" at the destination and "theirs" left at the source. `fallbackWithoutNoReplace` already runs that exact setup, on the "a local volume links" row, and it also checks which call published the file and whether a link was tried. So I add a bool column, `savedMeanwhile`, and a row that is the local-link case with it set. The test always installs the `onceAfter` hook on the link call, but the hook only writes when the flag is set. It asserts the hook fired when it had to, and expects "theirs" or "nothing" at the source to match. The comment about removing only our old name moves onto the table.

There are edge cases in that hook. In the FUSE row, the link is never made. In the rows with a link error, the link fails. Whether `onceAfter` fires after a failed call is something I would still have to check. Either way the hook does nothing when the flag is clear, and the check `*saved || !savedMeanwhile` only demands firing on the one row that needs it. The saving row inherits the checks the old standalone test lacked: the publisher shows in the log, and a link is tried exactly when not on FUSE.

I considered keeping the two old tests as thin wrappers, or adding the extra asserts to them. But the tables already carry the setup, and a second copy would drift again. A few columns and a couple of conditional expectations are cheaper than two parallel tests.

What the tests must still pin down:
- EIO on any step keeps one whole copy and leaves no hidden temporary.
- EPERM, ENOSYS and EOPNOTSUPP from fchmod let the move complete, with the source gone.
- The unverified-source rows keep both copies.
- During the link fallback, a file saved under the old name in between survives, while the moved file lands at the destination.